Several tests check that a save or write failing partway, because the file hits a size cap, keeps the old file and is reported. Each one repeats the same fork, ignore-SIGXFSZ, setrlimit(RLIMIT_FSIZE) and waitpid routine inline, with small differences between copies. That duplication is hard to read and easy to get subtly wrong. I want these tests to express "run this check with the file size limited to N bytes and tell me whether it held." The assertions they make should stay the same, and the tests should read plainly.

In the list-operations test, the loop over foreground and background saves forks a child for each case. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 2048. It drives the add-row sheet and fires the due timers, then folds everything into one exit code. That code is 0 only if exactly one message box names Tarnwatch.ini and says "too large" and the engine still has two rows. The parent waits, asserts a normal exit and checks the status. The list-file test does the same at 4096 and the metrics-file test at 100000, each with its own copy of this boilerplate.

I'll move the routine into a shared helper in the fakes directory, fakes::TrueUnderFileSizeLimit, alongside the existing ListFileBytes and TempDir helpers. It takes a byte limit and a callable returning bool, and reports whether the child ran it and got true. The limit has to stay in a child process: the cap applies to the whole process and could break gtest output and the parent's own later writes. So in-process set and restore is out. A bool-returning lambda fits, because each test already reduces its child work to one bool. Now the lambda just returns that expression, and the caller does EXPECT_TRUE with its own message, such as "background" plus the flag, or "the save must report its failure". Checks that run after the child, such as ListBytes() equal to before or the file contents still being the old ones, stay in the parent unchanged. The helper still needs to ignore SIGXFSZ, exit with _exit, and treat a crash or abnormal exit as false. Otherwise a signal-killed child could look like success.

With the helper in place, sys/resource.h, sys/wait.h and csignal can leave these test files. I should check that nothing else in each file still needs them. The tests keep the same meaning, and each one should still fail if the save wrongly reports success under the cap.